When the message timer on the UI thread cannot actually start, because its object lives on a thread without an event loop or because it is switched on from a thread it does not belong to, nothing tells the program. Enabled stays true, and the timer simply never fires. Such a refused start should be reported through the library's usual message, or logged as a warning when no message is set. The timer should then read as off and expose the error text. Separately, every component of the library, not only the labels, should carry the informational About property naming its class.

Today TabfCustomTimer wraps a QTimer member. anpassen() stops it and, when the timer is enabled, the interval is positive and OnTimer is set, calls m_timer.start(m_intervall). laeuft() reports m_timer.isActive(). If Qt refuses the start, for example on a thread that Qt did not start or when start is called from a foreign thread, the only sign is what QTimer happens to do inside. The component keeps m_enabled true, and no message reaches the user. The program believes a timer is ticking when nothing is.

The cause is that QTimer::start gives no result back. QObject::startTimer does: it returns 0 when the system refuses. So I drop the QTimer and manage a raw timer id. I keep m_timerId, call startTimer(m_intervall, Qt::PreciseTimer) to keep the precise timing, and override timerEvent to call tick() when the id matches. Any other id goes to the base class. Checking QTimer::isActive after start might also work, but that relies on internals. A zero id is the documented signal, and it lets laeuft() simply test m_timerId != 0. Dropping QTimer also removes the need for the include and for the connect in the constructor.

Whenever the id is 0 after an attempt, I set m_enabled to false and store AbfTexte::KeineZeitgeber in m_fehler, which Fehler() returns. I then report it. A successful start clears m_fehler. A stop, or a configuration that never starts (interval 0, no OnTimer, disabled), leaves m_fehler alone. For reporting I factor the "message or qWarning" branch out of TabfCustomThreadComponent::ausnahmeMelden into a free TabfFehlerMelden, so both paths share it. The header comments on setTabfThreadMeldung and TabfCustomTimer need updating to mention the refused-timer case. The wording "non-zero" becomes "positive", which is what the code actually checks. Any existing timer id is killed before restarting. Because m_enabled is false after a failure, a later setEnabled(true) is a real change and will try again, so the "same value changes nothing" rule does not block a retry.

For About, TabfCustomLabel already builds it from its class name. I move that logic into a shared AbfAbout(const QObject&) and give TabfComponent a Q_PROPERTY About. For metaObject()->className() to name the real class, every subclass needs Q_OBJECT. I add it to TabfComponent, TabfCustomThreadComponent, TabfThreadComponent, TabfCustomThreadTimer, TabfThreadTimer and TabfCustomTimer. Other components built on these probably need the same, which I still have to check, and moc must now process this header.

One edge case: killTimer from a foreign thread can also warn. In the refused case, though, the id is already 0, so there is nothing to kill. Another: TabfColorPicker appears to be such a timer as well and should inherit the behaviour.

The tests should cover three cases: a timer created on a std::thread, a colour picker there, and a UI-thread timer started from a std::thread. Each should end with enabled false, laeuft false, Fehler equal to the text, and exactly one message titled with the application name. The same start on the UI thread should succeed with an empty error. Interval 0 or no OnTimer should leave Fehler empty. An About test should check that each component type reports its class name.